The reasons test carries two small helpers that each have only one caller and hide simple things. One runs a command in an empty network namespace. The other works out a check's display name ("SMTP 25t", "PING") by walking the argument vector against a hand-kept table. The table duplicates knowledge of the service flags, and the walk reads awkwardly. I want the test file trimmed. The name should come straight from the test's own line text, and the one namespace run should be written where it is used. The expected output of every reason must stay the same.

Today `CheckName` takes the split argument vector and scans it for one of six flags in a static map: `--smtp`, `--pop`, `--ftp`, `--http`, `--ping` and `--shares`. When it finds one, it maps the flag to an upper-case name. It appends the next argument only if that argument does not start with a dash. `InEmptyNetwork` wraps `InChild`, unshares the network namespace and runs `CheckCommand`. It has exactly one caller, the unreachable-network case at the end of the test. The sibling IPv6 test is folding its own namespace helper into its body in the same way, so keeping a one-caller wrapper here buys nothing.

For the name, I would rather read the raw line than the vector. The line is what the test author wrote, so the name follows from it directly. I plan a regex, `--(smtp|pop|ftp|http|ping|shares)( [0-9]+[st]?)?`, run with `regex_search`. Upper-casing the first group gives the name, and the optional second group supplies the port with its leading space. That drops the map and the index arithmetic. It also tightens the rule: the old code took any following word that did not start with a dash, while the new one only takes digits with an optional `s` or `t` suffix, which matches the port forms the reasons use (for example "25t"). This swaps `<sstream>` for `<algorithm>` in the includes, for `std::transform`. I still need to confirm that nothing else in the file uses a stringstream. `std::toupper` also wants `<cctype>`, which probably comes in indirectly, but I should check that.

There are edge cases. The call site has to pass `line` after the PORT substitution, so that the real port appears in the name the same way it did when it was read from `args`. The `-H 127.0.0.1` that the loop inserts into the arguments never appears in the line, and that is fine because the name ignores it. If a line had no service flag, the old code returned an empty string. The new code also yields an empty name, because unmatched groups read as empty. So that behaviour holds, although every reason line probably names a service anyway.

The unreachable case becomes an inline `InChild` lambda. It keeps the same "no network namespace" sentinel and the same skip message, so the expectation "SMTP 25: CRITICAL - failed in # s: network unreachable" still pins it down. The existing expectations on each reason's first line, status line and JSON are the test here. If every name still lines up with the output, the regex reproduces what the map produced.